When the host is killed at an unlucky moment, a new host's start does not repair everything it left behind. One case is a kill during approve's merge into main, which leaves an unfinished merge in the main checkout. Another is a kill between approve's claim and its record, which leaves a task done with no merge commit recorded. A third is a kill between a summon's branch and its attempt, which leaves a worktree and branch that no attempt owns. After any of these, the next approve or summon can get stuck. A starting host should repair all of these cases, and it should leave a merge that an operator started by hand alone.

This file holds cancel, the clean-up of cancelled tasks, and the start-up `reconcile`. `reconcile` aborts every active session, since a starting host owns no agent process, and suspends the tasks those sessions were running. Through `detail::suspend_orphans` it also suspends running tasks whose latest session is not active. It then settles CHECKING tasks by finishing their last QA row, or by moving the task to awaiting publication when QA never started. Finally it calls `cleanup_cancelled` on cancelled tasks. None of this looks at the main checkout's git merge state, at DONE tasks missing `merge_commit_hash`, or at a branch made by a start that never recorded its attempt. Those are the states a kill inside approve or inside prepare_worker leaves behind.

The repair is growing into its own job, so I am moving `reconcile` and `suspend_orphans` out of this file into a new file dedicated to start-up repair. This file keeps only cancel and `cleanup_cancelled`, and its header comment is trimmed to match. I am not growing `reconcile` in place because the new steps need git details such as merge state, branch heads and ancestry, and a map of branch heads. They also need approve's merge message so the repair can recognise a merge that approve started. That means `merge_message` has to move out of the approve file into the shared detail header so both sides can use it. `cleanup_cancelled` stays here and the new file calls it.

The edge cases are in recognising the merge. It counts as approve's only if the checkout is on main, there is exactly one MERGE_HEAD, and that head equals some task's branch head. The merge message must also start with approve's, or be absent, because git writes MERGE_HEAD before MERGE_MSG. Any other merge is reported and left alone. If the merged head is already an ancestor of main, the commit was made and only git's bookkeeping is left, so the repair quits the merge. Otherwise it aborts the merge. To stop a process at the right moments, approve needs seams before the merge and before the record, bundled as `ApproveSeams`. prepare_worker needs a hook after the branch is made and before the attempt is recorded.

The tests should SIGKILL a real host process at each of those seams, including with git stopped inside the merge. They should then start a new host, check the repair's lines, and confirm that the next approve or summon succeeds. A separate case should check that a merge begun by hand is left untouched.